When a conversion scans a PST only to learn where each item is, it still reads every contact's fields and notes and every appointment's times, place and recurrence, even though the conversion reads each item again itself. That wasted read should be skipped for contacts and appointments too, just as it already is for mail.

The "where only" setting, `MailDetail::WhereOnly`, is named for mail and applies only to mail. The mail export checks it to skip bodies, recipients and attachment names. Contacts and appointments are always read in full: each contact field, the plain-text notes, the start and end times, the location and the recurrence pattern. So a conversion that rereads every item pays for the same reads twice. I plan to widen the setting to cover every item and rename it `ItemDetail`. Adding a second, separate flag for contacts would let callers ask for an odd mix of detail and would mean one more argument to pass around. The rename reaches `ScanRequest`, `export_handle`, `RunHeadlessScan` and its header default, the scan and convert commands, and the conversion test.

In the contact and appointment exports, the reads will run only when the detail is `Listed`. The item location, folder name and folder key are always filled in. I will move the contact reads into a shared `ReadContactFields` helper so the conversion can probably use it too. A test should check that a where-only conversion writes the same files as a listed one with any number of workers, and that a PST with contacts and appointments is covered.